ShowMpegInfo takes four bare booleans in a row, so calls like ShowMpegInfo(info, false, valid, false, selected == 2) cannot be read or checked without looking up the parameter order. It is easy to swap two flags without noticing. Callers should be able to name each flag they set, and leave the rest at a clear default.

Today ShowMpegInfo(info, noRow, valid, readOk, relabel) decides the panel from four positional booleans. The call sites in DataChange and InitialiseLanguage pass literal true/false mixtures, and nothing but the order says which one means what. I'll gather the four into a small request struct with default-false members and take it by const reference. Callers can then use designated initializers and name only what is true, for example {.Relabel = true} for the caption-only call. Inside, a structured binding unpacks the members back into the old local names, so the body's logic, including errorLook = noRow && (!valid || !readOk), stays untouched. Designated initializers must follow declaration order, so I declare NoRow, Valid, ReadOk, Relabel to match the old parameter order.

While rewriting the selected > 1 branch, I'll also name the bare 2 as the row count where a selection turns multiple, because that is when the panel relabels. The SaveRecord code has the same long-boolean-list pattern in Pending/Idle, and it gets the same grouping. A test should pin down that each old call and its new equivalent give the same panel view.